The line splitter bounds sentence length, but it counts the line break as part of the sentence. A 4096-byte sentence ending in CR LF is dropped, while the same sentence ending in a bare LF passes. A 4096-byte sentence whose CR arrives in one read and its LF in the next is dropped as well. Receivers commonly end sentences with CR LF and deliver data in arbitrary chunks. The limit should apply to the sentence alone, however its break arrives. Overlong lines must still be dropped, and the next sentence must pass again.

Today `LineSplitter::push` checks `line.size() > kMaxLine` on each complete line before it strips the trailing CR/LF characters. Any CR before the LF therefore counts toward the limit. The partial-line guard has the same issue. After complete lines are consumed, `buffer_.size() > kMaxLine` clears the buffer and sets `dropping_`. A sentence of exactly the limit whose CR has arrived but whose LF is still in the next read trips the guard and gets thrown away mid-line.

For complete lines, I'll strip the trailing CR/LF first and then apply the bound to what is left. For the waiting buffer, I'll measure it without any trailing run of CRs, since those are plausibly a break still waiting for its LF. I can't just ignore trailing CRs without limit, though. A flood of CRs, or a long line followed by CRs, would let the buffer grow unbounded. So I'll keep a hard ceiling on the raw buffer size, at twice the limit. That keeps memory bounded while tolerating a few stray CRs.

The tests need a table of cases, so the `split` helper should take a vector rather than an initializer_list. The cases should cover exactly the limit with LF, with CR LF, with CR and LF split across reads, and with CR CR then LF in two reads; all of these should yield one line. One byte over the limit should yield nothing, whether it ends with LF or CR LF or arrives across two reads. I'll also pin down that after a dropped overlong line, the following sentence still comes through.